The page map shows what state each page is in, but not where the engine's findings lie. A user who sees that a file has problems cannot tell which pages carry them. The map's text summary also gives a single "problems" total. That total is the scan counters' figure, so it does not match the findings counted by severity that the other commands report. I want the map to know, for each page, the most severe finding that lies on it, so the picture can outline it. I also want the summary line to give the counts by severity, consistent with the rest of the tool.

Today `buildMapModel` builds three local vectors: `states`, `pointed` and `logical`. It hands them to a `PageMarks` sink, walks the scanner, settles the unpointed pages from their headers, and moves `states` and `logical` into the `MapModel`. It copies `counters.totalProblems` into `model.problems`. Severities come back only through an optional out-pointer, which `cmdMap` passes and uses for the JSON. The sink listens to pairs, entries and notices, but not to findings, so nothing places a finding on a page. The text line prints `counters.totalProblems`, which is a different tally from the severity counts in `findingCounts`.

I plan to give the model its own `findings` vector, one byte per physical page, holding the most severe severity seen or `kNone`. `PageMarks` will write straight into the model rather than through three separate references. That means holding a `MapModel&` and the `pointed` vector, which stays local because it is only a working input to settling. A small `markFinding` keeps the lower severity value, since severity order puts the most severe first. It ignores pages beyond the vector.

The placement rule depends on the finding's counter class. A `PatPage` finding belongs to one copy of a pair, so I mark that copy's page. A `None` finding is about the pair as a whole, so I mark both copies. Anything else is about an entry, so I mark the physical page it points at. If that page lies past the end of the file, there is nowhere to draw it, so I mark the pair's current copy, the one whose entry shows it. A finding may arrive before or after the pair's own event. For that reason I compute copy offsets from the pair number with `patPairOffset`, rather than from the last `PairEvent`'s offset. `current_` does come from the last pair event. I believe entry findings follow their pair's event, but that is worth a check. I factor `copyAt` out so the pair marking and the finding marking use the same offset arithmetic.

While I am in here, I will move the settling loop into its own function, `settleStates`. One subtlety there: the old loop overwrote `pointed[p]` with `Wrong` in place. Since `pointed` is now only read, I compute a local shown value instead. The result is the same, because `pointed` was discarded afterwards anyway.

Severities now live in `model.severities`, so the out-parameter goes away and `cmdMap` reads from the model. `model.problems` is no longer set. Any reader of it, probably the renderer or a viewer, needs a look. A new `severitySummary` formats "N key" for each severity, comma separated, and replaces the problems count in the map's text line. `severityKey` here is the engine's key, so the text will say "unused-entry". Other callers of `buildMapModel` that passed five or six arguments must be updated, and the renderer has to draw the outlines from `findings`. Both live outside this function.

A test should run the engine's check, collect its findings, and compare them with what the map reports. The severity counts in the map's JSON should equal the engine's count of each severity. Each `PatPage` finding should appear on its copy's page. A pair's unknown-layout finding should appear on copy 0. The number of pages with a marking should be consistent with the findings that have a page, which excludes the last-pair-past-end case. Files with entries that point past the end deserve a case of their own.